Two places decide whether a process has ended by reading its /proc stat line: the cleanup of leftovers from ended runs, and the converter's check that its whole process group has ended. Each parses the line on its own, and they do not quite agree. There should be one definition of "this process still runs" that both use, so the converter and the cleanup judge a process the same way. The test for a converter killed outright should also cover a suite killed while it is still starting.

Today the run-files code keeps a private `running(pid)` in its anonymous namespace. It treats every process as running when there is no /proc/self/stat, and treats a pid as ended when its stat file cannot be opened. Otherwise it reads the state letter after the last ')' and counts only "Z" as ended. The converter code's `groupEnded` walks /proc itself and parses the same stat line again. It skips entries whose stat cannot be opened, and it counts both "Z" and "X" as ended. `groupMemory` repeats the same /proc walk and `getpgid` filter. I want one liveness test, so I move the body unchanged out of the anonymous namespace as `processRunning`, declare it in the header with the comment that explains the no-/proc rule, and switch `removeLeftoversOfEndedRuns` to call it. The lambda keeps excluding the program's own pid.

On the converter side I split the /proc walk into a helper that returns the group's pids, including zombies. `groupEnded` then becomes "none of them runs" by way of `runfiles::processRunning`, and `groupMemory` reuses the same helper. One edge case needs a look. The shared check treats only "Z" as ended, so a pid caught in state "X" would now count as running where `groupEnded` used to count it as ended. That state is probably too short-lived to matter, but I should confirm it. An unreadable stat still counts as ended, and without /proc the walk finds nothing, so the group counts as ended as before. The test should pin down that, for both an idle converter and a suite killed while starting, the leftover pipes survive the kill and are gone after `removeLeftoversOfEndedRuns`.